An output can carry only one sound stream and one subtitle stream, picked by the stream maps or by media type. Users want an output record to list exactly which sound and subtitle streams go out, from which input file, and in what order. Each should have its own codec, language tag and default/forced flags. A subtitle stream that fails to decode should be dropped, not end the job.

Today each TAVOutputStream gets its source from MapOneStream, either through Fstream_maps or a media-type search. Its disposition and metadata are copied from the input in SetStreamParameters. Nothing carries a per-output choice of source, language or default/forced flags. I need a plain record type describing a listed track: kind, file, stream, codec, language and disposition, which the engine is handed through SetOutputTracks. I also need fields on the output stream itself. The first is track_source, which MapOneStream takes ahead of the maps, with -1 meaning the rules decide. The second is track_disposition, where -1 keeps the input's and otherwise replaces only the default and forced bits. The third is track_language_listed, so that an unlisted language is cleared instead of being inherited when metadata is autocopied. The fourth is dropped, a run-thread flag that stops writing to a subtitle track that failed to decode.

Listed tracks replace new_audio_stream and new_subtitle_stream in CreateOutputStreams; video and data keep their own rules. Tests should pin several things: listed order; the disposition mask leaving other bits intact; the language cleared when none is listed; unknown or wrong-kind streams noted and skipped; and a broken subtitle dropping only its own output.